The command-line tool does not add anything to the History for the files it handles. After `info` reads a file, `new` writes an empty library, or `convert` turns one file into another, the History window shows nothing of it. A file handled from the shell is therefore missing from the record that users rely on to find and recover earlier states. These commands should record what they read and wrote, the same way the program does. A failed command must leave no entry, and a problem with the History must only produce a warning, never change the command's result.

Today `runInfo` reads the file, prints its description and returns. `runNew` refuses to replace an existing file unless `--force` is given, then passes the writer's code straight to `finishWrite`. `runConvert` parses its options, reads the source and, through `extract`, writes either a whole file or one numbered program or tuning from a collection. None of them touches `CliHistory`. It can record an entry, and the header now adds two calls. `recordFile` reads a just-handled file into an entry and records it; it quietly skips kinds of file it does not hold. `recordWritten` does the same after a write, but only when the code is `WriteErrorNoError`, and it passes the code on. The neighbouring commands get the same treatment: the library read and write helpers and `runExport`.

`runInfo` and `runConvert` have many early returns for usage and read errors. Putting a record call before each success return would spread the logic and is easy to get wrong. Instead I rename the bodies to `printInfo` and `convert` and wrap each one. The wrapper records only when the result is `status::success`. For `convert`, the wrapper calls `parseConvertOptions` again to learn the source and destination. It records an open for `files[0]` and a save for `files[1]`, because a conversion both reads one file and writes another. Re-parsing is cheap. Since `convert` succeeded, the parse should succeed again with both files present, but I will check that `parseConvertOptions` really fills `files` the same way each time. `runNew` has a single write, so I wrap that write's code in `recordWritten` inside the existing `finishWrite` call.

Recording reads the file from disk rather than using the data in memory. That way the entry holds what the file actually holds, which matters when only one program or tuning is extracted. A destination of a kind `recordFile` does not cover, such as a tuning file, simply adds nothing. `recordFile` returns nothing and a failed `record` only prints its warning, so the exit status stays what the command decided.

Tests should pin down the following. A successful `info` on a library adds one open entry, and a failing `info` adds none. `new` adds a save entry, but adds nothing when it refuses an existing file without `--force`. `convert` adds an open for the source and a save for the destination, and nothing when it fails. An unwritable history prints the warning and keeps the exit code at success.